Two problems show up now that the password and settings dialogs get real Qt views. When a dialog closes itself while it is still opening, as the password prompt on a CD can, the modal loop shows it anyway and waits for the user. Dialog message boxes also skip the program's shared message-box service, so tests cannot record them and they behave differently from other boxes.

Right now RunModal attaches the host, runs OnInitDialog, fills the controls and then always calls exec(). If the logic ends the dialog during OnInitDialog, QDialog has already recorded a result, but exec() still shows the window and blocks. So a dialog that has decided to close pops up and waits for input. Until now this never mattered, because the view registry had no factories. Once it builds PasswordDlgView and SettingDlgView, the password gate hits it. My fix is to check the ending flag that the end path sets; I still need to confirm it is set before OnInitDialog returns. If it is set, I take result() and skip exec(). OnDestroy and detaching the host still run on both paths, so teardown stays the same. I also rename the local to code, because result now names the QDialog method.

MessageBox and the "not available yet" notice in RunChildDialog call ShowQtMessageBox with this as the parent. That skips the process-wide service, which the program sets up with Qt boxes and a test with a recorder. Sending both through ShowMessageBox makes every box from a dialog, a loader or a link go the same way. The cost is that the boxes are no longer parented to the dialog. Tests should check two things. A dialog that ends inside OnInitDialog returns its code without ever being shown. And its message boxes reach the recorder.